The RefAnimPathTest case ChildrenOfNodesObjectsAndBlocks is hard to read and hard to diagnose when it fails. It checks the children of a node, of its object and of a parameter block through a long series of separate assertions, and it reuses a single name variable from call to call. When one expectation breaks, the output says little about what the whole sequence of children looked like. The test should cover the same calls and the same expected results in a more compact form, so that a failure shows every child and name side by side.

The test calls GetChild on the box, on its object and on the parameter block pb. It compares each returned Animatable and, for some calls, the name that comes back through a shared MSTR. The pattern is uneven. Some calls check only the pointer, some check the name as well, and three name checks after a null return read whatever the call left in the shared variable. When an EXPECT_EQ on a pointer fails, gtest prints two addresses, which say nothing about which slot went wrong or what it held.

I plan to fold each call into a small lambda that runs GetChild with a fresh MSTR. It turns the result into a label: "-" for null, and block, height, tm, object, cac, or "other" for anything unrecognised. It adds the name, and when that name equals blockName it writes "<block>" instead. The lambda returns "what name|". I then append the results for the same index sequences into one string and compare it once against a literal. A mismatch then shows the whole row of children at once. It also records names that were not checked before: the CAC name for index 0 after allocation, "Transform" at index 3, and the names at the object's null slots 1 and 3. This pins down more behaviour and reads as a small table. I considered a vector of structs with per-field matches, but one string keeps the expected value on a single readable line.

Order matters. The first call on the box must happen before AllocCustAttribContainer, because that case expects null with the name "CAC". After allocation, index 0 should give the container target. Index -1 should give null with an empty name. Index 4 gives the object, and on the object, indices 1 and 3 are null around the block at 2. The labelling calls box->GetCustAttribContainerTarget() each time, so before allocation it is probably null. That still works, because a null child is labelled "-" before that comparison is reached.

The ASSERT that obj->SubAnim(0) is pb stays at the top, since obj has to be fetched before the lambda captures it. The string operations need std::string, which I should confirm the file already pulls in. Nothing outside this test needs to change.